The sample platform has no album big enough to exercise deep pagination: the largest sample album has 250 tracks. A thousand-track album should be added, found by searching "tracks1000" and paged through to the end, so that clients can check they handle many full pages followed by an empty one.

Today the sample catalogue's biggest album is /album/1001 with 250 tracks. /album/8004 covers the single exactly-full page case: page 1 returns 100 and page 2 is empty. Nothing reaches page 10 or beyond, so two-digit page numbers, a total in the thousands, and a run of exactly full pages ending on an empty page all go untested. I am adding album 8005 with 1000 free tracks, reached through a search on "tracks1000" in the same way "cutpage" leads to 8004. I am reusing the existing fixture pattern rather than inventing a separate paging harness, so the platform serves it through the same code as everything else.

The edge that needs care is the track ids. They appear to be the album id followed by a three-digit index, which makes the thousandth track 8006000. That looks like album 8006's range, so I still need to check that no such album exists and that the id scheme really produces that value. The tests should pin page 1 as 8005001–8005100, page 10 as 8005901–8006000, page 11 as empty with a total of 1000, and the catalogue check should expect 1000 tracks with paid set to false.